With random slide order on, slides that draw the same random key come out in the wrong relative order. Today ties keep their original order, but the expected behaviour is that ties fall where a selection-style sort puts them: repeatedly move the first largest key to the end. Random shows should sequence slides that way, and tests need to pin that tie behaviour down.

Right now TZemSource::BuildOrder pairs each slide index with a key from rnd.Next(1000000). It then stable-sorts the pairs by key. So when two slides draw the same key, the lower index stays first. The wanted order comes from a different procedure. It scans for the largest remaining key, takes the first one if several are equal, and swaps it to the last open slot. It repeats until one slot is left. Ties are rare with keys below a million, but they do happen, and then the sequence differs. I'll write that procedure as its own small function taking parallel keys and numbers vectors, with an assert that their lengths match. BuildOrder then sorts list->entries in place with it, and the pair vector goes away. Keeping the function separate also lets a test feed it chosen keys without going through the random generator.

The test should cover a mixed case. With keys {5,3,5,1} over slides {0,1,2,3}, the order should be {3,1,2,0}, and the keys should end up sorted as {1,3,5,5}. Slide 0 landing last is exactly where a stable sort would differ. The test should also cover all keys equal: {7,7,7} should give {1,2,0}. Empty and one-element inputs need no swaps at all.